The batch column decoder has its own private rule for when an ASCII string field can be handed out as raw bytes. That rule is to trim trailing blanks, require printable ASCII, and reject values that begin with the "hex:" prefix. It lives apart from the layout code's text rendering, so the two can drift, and a field could come out differently through the batch path than through normal decoding. The batch path should decide plain-text eligibility exactly the way the layout layer does, from a single definition.

Today `DecodeColumn`, for `Action::kAsciiString`, calls the local `PlainAsciiLength`. That helper strips trailing spaces, checks `IsPrintableAscii` on what remains, and rejects anything starting with `kHexPrefix`. If it passes, `Store` copies the value bytes directly. If not, the code falls back to `layout_.Decode(plan.layout_column, record)` and stores the resulting string. The fast path and the fallback are meant to agree byte for byte. Only the fallback goes through the layout layer, so the fast path is a second copy of that logic and can quietly diverge.

I'll move the decision into the layout layer as `PlainStringText`, exposed from `layout/plain_text.h` in place of `layout/hex_text.h`. It takes the field and the value and reports a pointer and length through out-parameters. Passing the whole `field`, not just `elem_size`, lets the layout side use any field attributes it considers. Returning a pointer, rather than assuming the text starts at `value`, leaves room for it to skip leading bytes if that is ever needed. The batch code then drops `IsPrintableAscii` and `PlainAsciiLength` and just branches on the boolean. The fallback stays as it is.

Elsewhere, the layout encoder should probably call the same function so that both sides share it, and this file's other uses of `kHexPrefix` need checking now that the hex header is no longer included here. Tests should pin down equivalence between the fast path and `layout_.Decode` for several cases: all-blank values (length zero), trailing blanks, embedded non-printable bytes, values beginning with "hex:", and full-width values with no padding.